Converting a Python number to a host value fails for array-like numbers (numpy arrays, for example). Their type has __index__, but it raises TypeError for values that are not a single integer, such as an array of floats or one with many items. Today that refusal becomes a conversion Error. Instead, such a value should become a Float when __float__ works, and otherwise stay a Python proxy. Genuine failures, and a TypeError from a type that has only one of the two methods, should still be reported as errors.

Today number_to_host checks nb_index first. If the type has nb_index, it calls PyNumber_Index, and any failure returns conversion_error(). So __float__ is never tried. A numpy-style array of floats raises TypeError from __index__ and ends up as an Error, even though float() would have given a value. An array of many items refuses both methods and should not be a number at all. std::nullopt from this function means "no number here", which probably lets the caller keep the object as a proxy.

I want to treat a TypeError from __index__ as a refusal, and only when nb_float exists. In that case I clear the error, remember that the index was refused, and fall through to the float path. If PyFloat_AsDouble then also fails with TypeError, I clear it and return std::nullopt. I don't want to swallow every exception: a ZeroDivisionError inside __index__ must still be reported. A TypeError from a type that has only __index__, or only __float__, is also still an error. The nullopt outcome applies only when both methods refuse. Anything else stays an error, so a real bug isn't hidden behind a proxy.

The tests should cover five cases. A type that refuses __index__ but has a __float__ returning 1.5 gives Float 1.5. A type that refuses both is not an Error and keeps its repr "many". An __index__ that divides by zero reports "division by zero". A type with only a refusing __index__ reports "no index". A type with only a refusing __float__ reports "no scalar". The comment above number_to_host also needs a note explaining this.